Our functions disagree on what their return value means. SW_MultigridInterpolate and SW_ExportMesh return 1 on success and 0 on failure, while the polyline file readers and writers (WriteXyFile, ReadNxyzFile, ReadDxfFile and others) return 0 on success and 1 on failure. Callers have to remember which convention each one uses, and reading one wrongly silently inverts error handling. Every one of these operations should answer the same plain question, "did it succeed?", as true or false. The tests that check their outcomes should state that directly rather than compare against magic integers.

In the multigrid no-data tests, the outcome of SW_MultigridInterpolate is checked with ASSERT_EQ(..., 1) on success and EXPECT_EQ(..., 0) on failure. That encodes an integer convention that is the opposite of the one the line-file helpers use, where 0 means success. Moving the interpolation, the mesh export and the line readers and writers to a boolean "succeeded" result removes the need to know which way round each function is. This file's job is to express that: success cases become ASSERT_TRUE and failure cases become EXPECT_FALSE.

I considered keeping integers and only making them agree, for example 1 everywhere. The line writers currently use 0 for success, so any integer choice flips some callers anyway. A bool states the meaning in the type, and an unconverted caller that still compares against 0 or 1 is more likely to stand out in review. Comparing a bool result with ASSERT_EQ(..., 1) would probably still compile and pass, so it could hide the intent. Switching the assertions to TRUE/FALSE makes each test read as a statement about success rather than about a number.

The failure paths need care so that only the form of the check changes and not its strength. In NothingToSpreadEndsWithAnError, the all-hole grids must still report failure, leave a non-empty error string and leave every point at the no-data value H. The 1×1 call on three values must still fail with exactly "cannot interpolate no data values for non-Cartesian grids", and that text must appear among the captured messages. I keep all of those expectations and change only the return-value check. The success cases keep their exact expected heights, the message ordering across coarser levels and the bit-for-bit preservation of defined points in the random trials.

Other call sites have to follow. The grid export tests switch SW_ExportMesh to ASSERT_TRUE and EXPECT_FALSE in the same way, and the line-file tests flip their checks: 0 becomes TRUE and 1 becomes FALSE. Those are the ones where a mechanical edit could go wrong. Production callers of these functions probably test the old integers too, and each needs a look so that none ends up with inverted meaning. SW_ReadAsciiGrid is still compared with 1 in the export tests, so it is not part of this step. It probably deserves the same treatment later.

What the tests should pin down is that a successful interpolation reports true and a failed one reports false. The failure must also leave the array untouched and set the error text. These tests do not try to assert the static return type. Any compile-time check that the functions now return bool would belong with the declarations rather than here. Within this file, the assertions should tie success and failure to the observable effects that already follow them.